Permission checks today cover only whole statements: which table a call inserts into, updates, deletes from or alters. Callers also need to refuse individual rows a call would change, including rows that triggers change, and to refuse running a procedure. A refused row or procedure should fail the call with SQL Server's msg 229 and leave nothing of the call behind.

Right now `permissionDeniedText` indexes a words table by `WriteAccess::Kind`, and that table stops at "ALTER". Adding `Execute` to the enum means the table needs "EXECUTE" in the same position. Otherwise the new kind reads past the end of the array. The 229 text otherwise stays as it is.

Row refusals come from SQLite's preupdate hook, which sets `rowRefusal_` and `guard_.rowRefused`. The progress handler then interrupts the statement. So the error that reaches `mapError` is probably SQLITE_INTERRUPT, or whatever the step returned, and not SQLITE_AUTH. The existing `refusal_` branch keys on SQLITE_AUTH, which would miss it. I therefore check `rowRefusal_` right after that branch, with no condition on the result code, and turn it into msg 229. That way a refused row never comes out as a cancel or timeout text. The check sits after the authorizer case, so a statement-level refusal still reports first. A test should run a batch where a trigger's row is refused, and assert code 229 with the refusal text and that the whole call is undone.